The test driver spells out the choice between +=, *= and |= twice: once for single expressions and once for element-wise vector operations. If one copy changes, for example to cover a new operator, the other can silently drift. The duplication should go, so that both paths are guaranteed to apply the same operator, with no change in what the tests check.

Right now `in_place` takes two expressions from `ex()`, works out the expected table, records whether both inputs are tidy, and then picks an operator by hand: += for '+', *= for '*', and |= for anything else. The vector version does the same thing inside a try block that catches `errors::SizeMismatch`. The two copies match today, but nothing forces them to stay that way, and the fallback to |= for any other character is easy to change in one place and forget in the other.

I plan to move the dispatch into one private static template that takes the op character, a mutable left operand and a const right operand. Both `Expr` and the vector type would then go through it. Making it a template rather than two overloads means there is only one body to read. The vector call has to stay inside the try, so a size mismatch thrown by the compound operator still reaches the same catch. The self-aliasing case, where `&a == &b` in `in_place`, still passes the same object as both arguments, and the expectations are worked out before the call exactly as they are now. Since nothing about behaviour changes, the current expression and vector in-place tests should pass without any edits.